The sample-data tests do the same work twice. One test checks that the generator rebuilds every shipped index and column file byte for byte. A second test starts over, copies the shipped files into a fresh folder, and checks that the shipped reductions show every method at a modest size. I want a single test that runs the generator once and then checks both things on the files it just wrote. That removes the repeated setup, and the "every method on a first start" check then covers what the engine actually produces.

Today the first test writes a stale BASES.VTR, calls WriteSampleData and compares each entry of kShippedFiles except DATOSGEN.VTR with the shipped copy, which it reads through a small Shipped helper. The second test copies every shipped file into a new TestState with that helper. It then loads four matchday/order pairs, collects reductionMethod into a set and checks three things: the set is exactly the direct, probable-column and sign-selection methods; each column file's size equals reducedBets times kColumnLineSize; and reducedBets stays at or below 5000. The two tests share a premise, and the second never touches the generator's output.

I fold them into one test on the first test's state. After the byte comparison, the method loop runs in the same folder. The column size then comes from t.folder.Read instead of the shipped copy. Because the loop above has just compared those files with the shipped ones, nothing about the expectations changes. The Shipped helper then has only one caller, so I inline its ReadFileBytes call into the loop and drop the helper and the using-declaration for TestState. I name testing::TestState in full instead.

There is one edge case I still need to check. DATOSGEN.VTR is skipped in the comparison, so the combined test loads bases against whatever the generator left for that file, not the hand-written shipped copy. If LoadBase depends on it, the results could differ. The test should still pin down three things: the byte-for-byte match after an older index is replaced, the exact set of three methods across the four loads, and the size and 5000-bet bounds.